The game's windows speak only German, so a player who reads no German cannot follow the buttons, messages or settings. The settings window should offer a choice between German and English, keep that choice, and use it from the next start on.

Today the settings window has the sound radio buttons, the colour-mark checkbox and the "Alle Level offen" checkbox. It has no way to choose a language, and the game's texts are fixed German strings. To make English possible I wrap the visible texts in tr() or QCoreApplication::translate and load a Qt translator at start-up. The settings window then needs a combo box listing "Deutsch" and "English", each written in its own language. That way a player who does not know the current language can still find their own.

I will not retranslate every open window live when the choice changes. Instead the choice is stored in QSettings straight away and takes effect at the next start. A label under the combo box says this, in the newly chosen language, which probably means looking up that string outside the current translator. If the settings file cannot be written, I should report that the same way FarbzeichenMerken does. So the header gains a QComboBox include plus three members: lblSprache, cboSprache and lblSpracheMeldung. A test should check that picking English stores the key, that the note follows the chosen language, and that the combo box opens on the stored value.